The emulated-card monitor tests keep their own small text helpers: a private substring counter inside the fixture and a space-stripping function written in a roundabout way. Other monitor tests need the same kind of counting, so the logic is being kept in more than one place and could drift. The test should use the shared monitor test support for counting substrings and include that support instead of the lower-level process runner header. The assertions about the "frames_rx_ok" lines and the card 1 event record must check exactly what they check today.

Right now the fixture has a static `count(text, what)`. It walks `text.find(what)` and restarts each search at `at + 1`, so it also counts overlapping matches. Three assertions use it. Two check the lines written after the counters settle: the value-7 "frames_rx_ok" document must appear exactly twice (once per port), and the value-0 one more than twice. The third checks that card 1's event telemetry, once spaces are squeezed out, never names "rx_rdma_unicast_bytes". `squeeze` builds a new string with `copy_if` and `back_inserter`, keeping every character that is not a space.

I want these tests to draw on the shared monitor test utilities, so I'll include "monitor/tests/metrics_test_util.h" and drop the direct "tests/support/process_runner.h" include. I still need to confirm that this header brings in everything the file relies on, such as `test_wait_until` and the process-running pieces. If it doesn't, the build will tell me, and I'll keep the other include as well. I'll call the shared `count_of` in place of the fixture's `count`, then delete `count`. I'd rather not rename or fix up the local copy, because the point is to have one counting helper. The companion test file already moves toward shared helpers such as `has`.

The semantics have to line up. I need to check that `count_of` returns a count the `2u` and `0u` comparisons accept. I also need to check how it treats overlapping matches. For these needles overlap can't really happen: a JSON fragment ending in "}" and a plain counter name can't overlap themselves. So even a non-overlapping counter gives the same answers. I'm also rewriting `squeeze` to take its argument by value and use the erase–remove idiom. Like the old version, it strips only the space character, not tabs or newlines. This matters because the event check runs on squeezed text, and squeezing must not join lines in a way that creates or hides a match.

No new test is needed. The existing assertions stay as they are: exactly two value-7 lines, more than two value-0 lines, and zero "rx_rdma_unicast_bytes" mentions for card 1. They should pass unchanged, which shows the shared helper behaves the same as the local one.